Screen input can tap buttons, segments, table rows, bar items, tabs and text fields, but a plain view with a tap gesture cannot be tapped. Tests and automation need to tap such views by position and have their handler run, just as a user's finger would.

Today a View has no notion of a tap for itself. Taps go only to controls that know how to handle them: Button, SegmentedControl, table cells, NavigationBar, TabBar, Toolbar and TextInput. The new position-based tapAt in ScreenInput walks from the hit-tested view up through its superviews. It needs a fallback for ordinary views that carry a tap gesture, otherwise the walk reaches the root and returns false. I am adding a stored std::function<void(View&)> to View, along with a setter, hasTapHandler, and handleTap. handleTap runs the handler and reports whether one was set, so tapAt can stop at the first view that handles the tap and let the walk continue past views that have none.

I am not making a subclass for this, because any view, labels included, may need a tap. Handlers could remove the view, and the keep reference in tapAt probably covers that. Tests should check three things: handleTap returns false and does nothing when no handler is set; the handler gets the right view; and a tap on a child without a handler reaches the nearest ancestor that has one.